Only one test can produce an interrupted pair switch on disk: a build stopped between its data rename and its index rename. Other tests need the same setup, for folders other than "mesh". Make it a shared fixture helper that takes the folder.

Today a lambda inside APairSwitchFinishesOnlyWhenTheFilesAreThePairItsMarkerNames produces the interrupted build. It replaces mesh/idx.dat with a directory, so buildArchive returns E_FAIL after renaming the data and before renaming the index. It then removes that directory and returns the marker, idx.dat.tmp and arc.dat as an InterruptedBuild. The struct sits at file scope in the test source, and "mesh" is hard-coded in every path, so no other test can reuse the lambda.

I'm moving InterruptedBuild and a const interruptedBuild(folder) member into the fixture header, next to the corrupt-index helper there, and adding <filesystem>. This is better than copying the lambda into each test. The EXPECT_EQ on E_FAIL stays inside the helper, so a build that unexpectedly succeeds still fails the test. The old test then calls interruptedBuild("mesh"), and its file-scope struct and lambda go away. That test's assertions stay as they are, and it should pass unchanged with the helper.